When the windowed launcher fails to start the Java runtime, the error box often leaves out the reason. A bad option such as -Xmx1z in the user's options file should produce a box reading "Create JVM failed." followed by the runtime's own complaint and the file and line it came from. Today that complaint can go to standard error, which nobody reads. When main throws, the box should show the exception and its trace once, without the runtime's extra heading around it. The box is the only place a windowed user can see why the launch failed.

Today `createJvm` installs the runtime hooks only when `messages.collectsForBox()` is set. It emplaces `runtimeWords` with the vfprintf, exit and abort hooks and calls `jvmOptions.appendRuntimeHooks()`. That happens after `run` has already applied the parsed arguments and the fixed options to `jvmOptions`, so the hooks come last in the list. The runtime takes its options in order and complains about a bad one as it reads it. A bad -Xmx or an unknown -XX flag is therefore reported before the vfprintf hook exists. The text goes to the real standard error, and the box gets only the bare heading.

The fix is to install the hooks first. I'll move that work into a new `installRuntimeHooks` and call it in `run` right after `readOptionsFiles`, before `apply(parseArguments(...))`. Then the hooks precede every user, file and fixed option. I could instead reorder the options list inside `jvmOptions` or prepend there, but that spreads ordering knowledge into the options class. Installing first keeps the order plain. Doing this before `jvm.dll` is loaded means `runtimeWords` can exist even when the runtime is missing. `failureDetails` then finds empty text and returns nothing. I still need to check that the runtime-missing path raises no second box, which the existing AfterTheRuntimeMissingNoticeNoBoxFollows test should confirm.

`failureDetails` also joins `mainException` and the runtime's words with a blank line between them. When main throws, the runtime only adds its own heading around the same exception, so the box repeats the exception. From now on, a non-empty `mainException` is returned alone. Otherwise the runtime's text is trimmed of blanks, and each option from an options file that appears in it is annotated with its file and line. If the trimmed text is empty, the result is empty. The declaration in the header needs a comment describing the hooks coming ahead of every other option.

A test against a real OpenJDK should cover these cases:
- -Xmx1z in the user's options file gives "Invalid maximum heap size: -Xmx1z" and the file and line 2 annotation.
- An oversized heap and an unrecognised -XX flag give their messages after "Create JVM failed."
- main throwing gives the exception and trace under "Exception occurred when calling main method."
- System.exit with code 3 shows no box.

It should also check that zepw's stdout matches zep's and that its stderr begins with zep's.